Timers scheduled by the AppKit layer only run in the default run loop mode. They stop firing while the user resizes a window live, tracks a menu, or has a modal panel open, so periodic work freezes. These timers should keep firing in all those situations, on macOS and on GNUstep alike.

This header wraps AppKit so that it works both on Apple platforms and under GNUstep. It already has a helper that initialises AppKit in a host that may not be a Cocoa application, with a separate path for GNUstep. A timer that is only in the default mode stalls whenever the run loop switches to event tracking or a modal panel. On Apple the answer is NSRunLoopCommonModes. GNUstep does not expand that pseudo-mode, so a timer added under it would probably never fire there. I will add a small inline helper with the same split: on Apple it adds the timer once to the common modes. Otherwise it adds the timer to NSDefaultRunLoopMode, NSModalPanelRunLoopMode and NSEventTrackingRunLoopMode one by one.

Adding the same timer to several modes is allowed, and it fires once per interval. The callers that schedule timers still need a look, so they can be switched to this helper. A test should check that a timer keeps firing while the run loop runs in the event-tracking or modal-panel mode, especially on GNUstep.